The media group of the record decoders currently knows only palettes. Asking the tool to decode a texture, surface, surface texture, wave or sound table yields no JSON. This leaves most of the media resources in a portal database uninspectable, even though the library already reads them. These five types should decode to JSON the same way palettes do, under their usual names, so that media files can be examined end to end.

Right now media_decoders() returns a single entry, Palette, which is wired to DatFileType::Palette and decode_record<Palette> through a QV_JSON_RECORD declaration. The library already has file_type headers for texture, surface, surface_texture, wave and sound_table. So the gap is only on the tool side. Each type needs a JSON record mapping and a decoder table entry. I'll follow the existing pattern and avoid hand-written writers. The nested structs need their own records so the macro can recurse: TextureRefs inside Surface, and SoundEntry and SoundData inside SoundTable. Wave maps to DatFileType::Audio rather than a "Wave" type, so that entry needs care. I'll list the field names exactly as the structs declare them, including Texture's _unknown, even though the name is unclear.

One thing needs checking. The byte payloads (Texture's source_data, Wave's header and data) should serialise sensibly through to_json. The shared records header special-cases Polygon because its index lists are not bytes, which suggests byte vectors get a payload treatment by default. That default is what I want here. I'll put Texture ahead of Palette, even though palette ids (0x04...) come before texture ids (0x06...). A test should decode each type from the sample world's ids (FIRST_TEXTURE, FIRST_SURFACE, SOLID_SURFACE, FIRST_WAVE, SOUND_TABLE and so on) and pin the key names and nested shapes.